A number typed beyond the type's range sometimes clamps to the wrong end. "0,1E400" becomes zero when it should be the largest value, and a long integer with a small negative exponent becomes zero too. Clamping should follow how far the written number really is from zero, not the form of its digits.

Today, when from_chars reports result_out_of_range, ParseNumber decides "large" from two things. The integer part must have a nonzero digit, and the text must not contain "e-". That is only a guess from the shape of the text. "0,1E400" has a zero integer part, so it goes to zero. "1" followed by 400 zeros and "E-10" has a negative exponent, so it also goes to zero. Both are really enormous. The right test is the decimal power of the first significant digit. It counts integer digits after leading zeros, or leading zeros in the fraction when the integer part is zero, and then adds the exponent. A non-negative power means the number is far from zero. I will saturate the exponent while parsing so a huge exponent cannot overflow.

The tests should pin down both wrong cases: a negative case going to -largest, "0,01E-400" still going to zero, and long double through TextToExtended with "-0,1E5000". The existing cases, such as "1E-400" and the 400-zero forms, must keep their results. The comment above ParseNumber also needs rewording.